Opening a ".command" script can report success when nothing runs it. If there is no graphical session, the terminal starts and quits at once, so the script never runs. A terminal program that exists but cannot be started (for example, one that is not executable) also counts as success. A script opening should succeed only when a terminal can actually show it.

Right now `openOnTheDesktop` starts x-terminal-emulator for a ".command" file. It falls back to xterm only when the start result equals ENOENT. Any other failure, such as a permission error on a file that is present but not executable, returns true even though nothing launched. Nothing checks for a display either. Without DISPLAY or WAYLAND_DISPLAY, a terminal starts detached, finds nowhere to draw, and exits, yet the opening still reports success. The caller can't tell that the script never ran. I'll gather this into one helper that first requires a non-empty DISPLAY or WAYLAND_DISPLAY. It then tries each terminal in order and counts only a zero result as success. Any failure moves on to the next terminal instead of being trusted. This also means `<cerrno>` is no longer needed. An empty display variable should count as absent.

The header comment has to say that scripts need a graphical session and succeed only when a terminal could show them. The test should put a non-executable x-terminal-emulator alone on PATH with DISPLAY set and expect failure. After the file is made executable it should expect success. With both display variables unset it should expect failure again.